When a list is printed, a title as wide as its whole field does not stay inside its column. It runs past the column's line on the left, or past the cell's end on the right. This happens with Latin text, with Hangul, and with the two mixed. A title has to be cut to its column, and the cut has to fall only between whole CP949 characters, never inside a double-byte one. The cut text should still fill its column. A long report fits a title on every row, so this fitting must stay cheap per row and also when the report switches between its heading and row fonts.

The report canvas answers width questions through Metrics(), which keeps a single shared FontCache. The cache is keyed on height, pixels per inch, device DPI, style, pitch and name, and it holds a QFontMetrics. When the font changes, a new cache replaces the old one. Snapshots handed out earlier keep the cache they were given. TextWidth goes through TextWidthOn, which remembers only the last text it measured. To fit a text to a width, a caller can only measure prefix after prefix. That costs many shaping calls per row, and each one still has to respect CP949 character boundaries. The canvas has nothing to answer "how many bytes of this text fit in this width".

I'll add that answer to TReportCanvas. It walks the text one character at a time, using cp949::CharLength, and adds up each character's width. It returns the byte offset of the first character that would go past MaxWidth. If every character fits, it returns the text's length. Each width is measured once per font and stored in a table of 0x10000 floats. A single byte is stored at its own value. A double-byte character is stored at lead × 256 + trail. Unmeasured entries hold −1, and the table is only allocated the first time it is needed. The widths come from a QFontMetricsF kept next to the integer metrics. Adding up fractional advances does not pile up the rounding that integer widths would. The table and the new metrics live in a FontCache that FitLength reads through a const reference, so the table has to be mutable.

I prefer this to the other routes. A binary search over TextWidth of prefixes still shapes the text several times for every row. QFontMetrics::elidedText works on QString, adds an ellipsis, and would need its result mapped back to CP949 byte offsets. Adding up per-character advances ignores kerning and shaping between neighbours, so the sum can differ slightly from what is drawn. A tolerance of about a pixel either way is fine for a column cut.

A per-font table only pays off if it survives font switches. A page goes back and forth between its heading font and its row font, and today each switch throws the cache away. So Metrics() will keep up to four recent caches, newest first, in FRecentFonts. On a hit, it makes that cache current and moves it to the front with std::rotate. A new cache goes in at the front, and the oldest is dropped once there are four. The memory cost is one table of about 256 KB per cached font that has fitted text, which I accept. The header needs the new declaration, the recent-font vector member, and an include of <vector>.

Edge cases. If CharLength returns 0, I step one byte so the loop cannot stall. An empty text returns 0. A width of 0 returns 0, as long as the first character has a positive advance. I still need to check that CharLength never reports 2 for a lead byte at the very end of the text, because the code reads Text[i + 1].

The canvas test should use Arial, 굴림체 and 굴림 on a mixed Latin and Hangul text, and pin down these points. The whole text fits at its full width plus one. A width of 0 and an empty text both give 0. At widths stepped across the range, the result never cuts inside a character, the fitted prefix measures within the width, and one more character would no longer fit. A list-print test should then print full-width titles in both columns to PDF and check three things: each recorded title is a whole-character prefix of the original, the short title comes out whole, and every word on the page ends inside its column.